When a run file has no header line, the run still looks as if it had one. The page shows an empty host, driver and cards as though the poll had reported them. A run read with a header, or recorded live, should be told apart from one whose header is unknown, so the page claims nothing it was not told.

Right now readHeader fills run.header from the header object's time, host, command and the rest. A run read from lines without a header keeps a default RunHeader apart from its started time. The RunRecorder constructor also fills the header live, setting started to timeNow() and copying in the start messages. Nothing records whether any of this came from a real header, so the display cannot distinguish an empty host from an unknown one. I'll give RunHeader a known flag that defaults to false, probably in the header type's definition, which still needs a look.

The two places that really produce a header are readHeader and the RunRecorder constructor, so both set it to true. Every other path leaves it false. Inferring "unknown" from an empty host string is fragile, because the host could legitimately be blank. A header-less run still gets its started time, so started is not enough to tell either. The page that shows the header should then check the flag. Tests should cover both cases: a file with a header reads back known, and the header-less file reads back not known while its started time is still set.